The glTF reader sources are not formatted the way the project's formatter would lay them out. There are nested ternaries with misaligned branches, calls wrapped at odd points, single-line statements split for no reason, and includes out of order. These files show up as noise whenever the formatter runs, and that hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In the node reader there are three places to fix. The chained ternary that picks objectKind from mesh, camera and extensions.light has its last two branches folded onto one line, so the kLight/kHelper fallback is hard to read. The Index call in ReadChildren is broken after the third argument instead of after the assignment. The affine-matrix Fail call is split even though it fits on one line. I will give each ternary branch its own aligned line, break ReadChildren after the `=`, and join the Fail call. This is purely a layout change. The error text "is not an affine transform: its last row must be 0, 0, 0, 1" and the check on m[3], m[7], m[11] and m[15] stay exactly as they are.

The sibling files have the same kind of drift: include order (json_text.h and scene_error.h in the wrong place), wrapped ternaries and calls, and comment alignment. I am fixing them together so that a single formatter pass leaves the tree clean. Hand-tweaking only the worst spots is the alternative, but that would let the next formatter run undo it. There is no logic change, so no new test is needed. The existing reader tests should pass unchanged, especially the ones that compare error messages word for word, because those would catch any accidental change to a string. Running the formatter again afterward should produce nothing.